When the folder that goes with a practice cannot be created, the only warning blames missing write privileges on the installation folder. Often the real cause is an ordinary file with the folder's name already sitting there. The user should be told that and asked to rename or move it, so they can fix it themselves.

Right now TfrmCartella has one fixed text, kMsgNonCreata, for a folder it cannot create. That text always sends the user to check their write privileges on the installation folder. When the mkdir fails because a plain file of the same name takes the folder's place, that advice is wrong. The user could grant every permission and the folder still would not appear. The text the user needs depends on the name in question, so it cannot be one more constant. I want a small static function on the class that takes that name and returns a message. It keeps the same opening line as kMsgNonCreata, then names the file in quotes and asks the user to rename it or move it elsewhere. kMsgNonCreata stays for the real privilege case.

The caller still needs checking. Where creation fails, it should test whether the path exists as a non-directory. If so, it shows the new message with that name. If not, it falls back to the old one. A test should put a plain file where the folder goes, try to open the folder, and check that exactly one warning appears and that its text names the file. A second case should confirm that a real permission failure still shows kMsgNonCreata.